Switching a diagram's graphic library makes an engine drawer for every element at once, even elements that have never been drawn. Drawers should still be made only when an element is first drawn. After a switch, elements still need to pick up the new library, and an element whose drawer could not be made earlier should get another try.

In TvxDiagram::SetGraphicLib I loop over FDControls. For each non-GDI control I call control->DgrDrawer() to check whether its drawer is missing or built for another library. That getter probably builds the drawer on demand, so one library change builds drawers for every element. That defeats building them on first use. The check never needs a live drawer. Each control already records the library its drawer was made for in FDgrDrawerLib, and RecreateDgrDrawer frees the drawer and updates that record along with FDgrDrawerSource. So I'll give TDiagramControl a FollowGraphicLib method. It recreates when EffectiveGraphicLib() differs from FDgrDrawerLib, and also when a drawer was tried and could not be made (FDgrDrawerTried with no FDgrDrawer), so the new library gets a fresh attempt. SetGraphicLib keeps skipping dglGDI controls and still calls Redraw.

SetDiagram makes the same comparison against FDgrDrawerLib itself. It should call FollowGraphicLib too, so both paths agree and it also retries after a failure. A test should cover three cases. Changing the library must leave elements that were never drawn without a drawer. An element whose drawer was made for the old library must be recreated. An element whose drawer failed must be tried again.